Pressing Escape during a recording throws away everything recorded, but Escape is an ordinary key that the user of any program may press, for example to close a menu in the program being recorded. One stray press loses the whole recording. A cancel by Escape should instead set the recording aside as an interrupted one, which the host can then save or discard. A cancel that only our own user can give, tolm-record's second Ctrl+C, should still delete. Recovering such a recording should produce the file a normal save would have made.

Today the worker's end in Execute deletes the temporary video and audio files unless saveFailed_ is set and KeepTempFilesForRecovery manages to rename them. A cancel ends without a save and without a failure, so it always falls through to deletion. That is right when a cancel can only mean "throw it away". Escape, however, is a global key that the recorded program's user hits all the time. My plan is to separate the two cancels. Cancel(bool keep) does the Escape key's work and sets cancelledByEscape_. The worker then sets keepCancelled_ once it knows frames were recorded. CancelRecording is the public path for tolm-record's second Ctrl+C, and it deletes as before. Execute picks KeepCancelledRecording when keepCancelled_ is set, and otherwise the existing save-failure path. When nothing is kept, it also removes the new note file.

I will reuse the leftover machinery instead of inventing a second recovery path. The renaming already done after a failed save moves into PutTempFilesAside, which returns a LeftoverRecording. Both the failed save and the Escape cancel go through it. The kept result sits in cancelled_. The worker writes it before its end is posted, and the main thread reads it through CancelledRecording or takes it with TakeCancelledRecording while no worker runs. It stays until another recording starts or the host takes it.

A leftover saved naively joins picture and sound exactly as recorded. That is not what the save after a normal stop makes, because that save cuts the sound to the picture and compresses when the recording was set to compress afterwards. To reproduce that, each recording writes a note beside its temporary files at the start (WriteRecordingNote). LeftoverRecording carries noteFile and an optional RecordingNote, and RecoverLeftover follows the note. A leftover from an earlier version has no note and is joined as recorded. The struct also gains a readable flag, meaning some part holds a whole frame or sample. Files() and Where() replace the ad-hoc joined file names in messages, and Measure fills in size, length, time and readability. LeftoverRecordings also needs to look in the folders of other recorders that were killed, since those are interrupted recordings too.

Several related gaps get closed while I am here. AreaProblem lets a start refuse an area with no pixels, one too large for a frame, or one wholly off the screen before its first grab, through RefusedBeforeSettling. Settling currently fails when the desktop has sent no picture yet. ProbeFrame falls back to BlackFrame in that case, since the probe only needs the format, and the loop tells the user once that the recording is black until then. Rotation moves into a free function. A quarter turn of a non-square area is then scaled to fit the stream's fixed size through TurnQuarterToFit, instead of being cut from the top-left and padded with black. The member ApplyRotation and the unused tickStart_ go away. ClearInterruptedSaves and ReportPartlySavedFiles handle part files left by killed saves. ReportAudioLoss learns whether the recording goes on without the sound.

Edge cases to watch: an Escape before any frame was written should keep nothing. A second recording must drop a cancelled_ the host never took. A leftover whose note is missing or unreadable must still be recoverable as recorded. A part that cannot be read is left out and kept, as before.

Tests should pin down the following. An Escape cancel leaves an "unsaved-" pair plus its note and reports it through CancelledRecording. TakeCancelledRecording empties that slot. CancelRecording deletes every temporary file. RecoverLeftover with a note cuts the sound to the picture's length. An off-screen area is refused before a grab. A quarter turn of a wide area fills the whole frame.